When --place finds a place and its zone, the zone offset is written into the form's zone-hour and zone-minute text, and the run parses that text back to learn the zone. The place's zone should be carried as a value and used directly when no zone option is typed. The --json place object should keep reporting name, division, country, position, zone id, zoneHour and zoneMinute.

Today Take in the place code calls take for "--zone-hour" and "--zone-minute" with the offset turned into strings. PlaceClocksOf then rebuilds a ZoneOffset with ToInteger16(...).value_or(0), and ReadForm reads the same text again. The zone passes through text twice, and an unknown zone becomes empty text that quietly turns into zero. I will branch on options.plan.zoneGiven. When a zone option is given, the place still fills whichever zone text is missing, as before. Otherwise the offset goes into a new std::optional<ZoneOffset> placeZone on Options, which stays empty when the zone is unknown. PlanOf passes it to ReadForm, and PlaceClocksOf takes placeZone.value_or(ZoneOffset{}) without parsing anything.

Since the form text no longer holds the place's zone, the --json place object cannot be built later from o.form alone. I will drop TakenPlace and build the JSON in PlaceJson(place, options) at resolve time, storing it in placeJson. When placeZone is set, zoneHour and zoneMinute print its numbers; otherwise they print the typed text. ResolvePlaceOption hands the found place back to its caller. Tests should cover three cases. First, --place with no zone options evaluates at the place's offset, and the JSON shows that offset. Second, one zone option given means the place fills the other. Third, a place with no known zone keeps placeZone empty.